A data-aware grid placed on a window page that is not visible at startup still reads every row of its table as soon as it is wired to its data source, and it reads them again each time the rows change as a whole. In forms with many tabs this makes startup slow and keeps redoing work nobody sees. A grid on a hidden page should read its rows only when its page is first shown. If code asks it for rows, cells or the current row earlier, or sends it a key, it must still answer as the table is at that moment. A grid standing alone keeps reading at once.

Today GridModel calls refresh() straight from setDataSource and setColumns, and the queued scheduleRefresh also ends in refresh(). Every grid therefore walks its whole table at construction and after each wholesale change, whether it is visible or not. recordChanged also emits dataChanged for the current row on every cursor move, as do stateChanged and fieldChanged when the state or a field changes. The cause is that the model has no idea whether anyone is looking. So I want a held-back mode on the model. While it is held back, a request for rows only marks m_stale, and releasing the mode reads at once if the rows are out of date. DBGrid switches the mode: a grid that sits inside a window starts held back and is released in a new showEvent override. A grid standing alone is never held back, so it keeps reading at once.

Deferring alone would be wrong, because programs and key handling ask for rows before the page is shown. Every entry point that answers for rows, such as currentRow and probably rowCount and data, therefore calls a const readIfWaiting that refreshes first. There is one trap: views query the model in the middle of beginResetModel/endResetModel. A read triggered there would reset recursively. I wrap the reset in beginReset/endReset with an m_resetting flag and skip the lazy read during it. The three signal handlers simply return while the model is waiting, since the rows read later will show the current record anyway. Insert-row removal in stateChanged still has to run before that early return. The keyPressEvent path probably needs the read before it moves the cursor. Those grid-side call sites still need a check.

Tests should pin down several things. A grid on a second tab reports waiting() after the window is shown, and it stays waiting through filtering and cursor moves. Clicking the tab reads the filtered rows and makes the cursor's row current, and after that the grid follows the table live again. Querying rowCount or data while the page is hidden reads on demand. A Down key sent to a hidden grid first reads the rows, then moves from the cursor's row.